When a table looks rows up by key during a read snapshot, the rows it keeps for those lookups stay in memory after the snapshot ends. No later snapshot can use them. A check can leave megabytes of them for the rest of the run. They should be let go when the snapshot ends.

Today `Table::FindKey` keeps the rows it finds by key in `memo_`. The only limit is that it clears `memo_` once it reaches 4096 entries. Nothing empties it when the Database's read snapshot ends, so a table used heavily during a check carries up to 4096 entries of rows indefinitely. Those rows are only valid within the snapshot that produced them, so keeping them is pure waste. The table has no way to know when the snapshot closes. Polling `snapshotNumber()` on the next find would free nothing if the table is never used again. So I let the Database track which tables have kept rows, in a set of `Table*`. Then `endReadSnapshot` can tell each one to drop its rows after committing the readers.

The set holds raw pointers, so a Table must remove itself in its destructor. It must also remove itself in `SetDatabase` before it switches databases, and drop its memo there too. In `endReadSnapshot` I swap the set out with `std::exchange` before iterating. That way a table noting itself again during the loop cannot invalidate the iteration. A test should do finds inside a snapshot, end it, and check that the memo is empty. It should also destroy a table mid-snapshot and then end the snapshot, which must not crash.